Plugins running against the simulated game have no way to list the cars in a match. The server only reports its location and the game clock, so a plugin that wants to look at every player's car cannot. The server should expose all cars in the match, in the order they joined, so plugins can iterate them the way they would in the real game.

The runtime Server interface is gaining a pure virtual that returns every car as Actor pointers, so Match, the test double, has to implement it. Match is a plain member of World, and World owns the cars in a vector of unique_ptr, which keeps addresses stable as cars are added. The simplest link is a const reference from Match to World's carList, set in Match's constructor. The implementation walks that vector and collects the raw pointers. Since addCar presumably appends, this keeps join order. Copying the pointers into Match, or giving Match a back-pointer to World, would both be more coupling than one reference to the vector.

The reference brings two hazards. Members are initialized in declaration order, so carList has to be declared before match, and I am moving its private declaration above it. I am also deleting World's copy constructor and copy assignment, because a copied Match would still refer to the original world's list. A test should add cars and check that the server lists them in order, with the same addresses plugins get from addCar.